The folder watcher only begins watching once its thread is running. A change made right after Resume, or between construction and Resume, can therefore be missed. The tests hide this with sleeps after starting a monitor. The ignored names are also set on a public field after construction, which is easy to get wrong.

The watch should be in place from the moment the monitor exists, so that no change is lost and the sleeps can go. The ignored names should be given when the monitor is created. The program's end, which stops all threads, must also stop watchers, including the mount watcher, while they are blocked in their waits.

Today TDiscMonitorThread::Execute does all the setup on the monitor's own thread. It creates the eventfd, fills a local TSubscription from FFilter and IgnoredNames, and calls TNotifier::Instance().Add. Until the scheduler runs that thread, nothing is subscribed, so a file written just after Resume can go unreported. The tests cover this with a 50ms sleep in Watch, another in the ignored-names test, and a 200ms sleep before the many-monitors test touches its folders. Sleeps like these are fragile, and callers such as TLwThumbGrid::WatchDirectory get no guarantee either.

My plan is to move the subscription into the constructor. A small TWatch, declared privately and held in a unique_ptr, owns the subscription's eventfd and remembers whether Add succeeded. Its destructor removes the subscription and closes the fd, and ~TDiscMonitorThread resets it only after StopAndWait, so the thread never uses a subscription that is gone. Execute then simply checks Added: on false it sets FFailed and returns, keeping the current meaning of Failed(). I considered adding a handshake so Resume waits for the thread to subscribe, but that still leaves the gap before Resume, and the constructor already runs on the main thread where the owner expects the watch to start.

Because the subscription keeps a pointer to IgnoredNames from construction on, the names can no longer be assigned afterwards. They become a constructor parameter with an empty default, and the member becomes const. TLwThumbGrid and the ignored-names test pass kThumbCacheName and "pixorama.dtd" through the constructor. The constructor's error path must close FFilterEvent as well as FStopEvent if a later MakeEvent throws. The filter given to the constructor goes into the subscription directly, and SetFilter keeps working as before. The sleep after SetFilter stays, since that change still has to reach the running thread, and I'll comment it to say so.

Separately, the shutdown path has to stop watchers. The disc monitor already installs a stop_callback that signals FStopEvent. The mount watch thread in TMountMonitor polls its table and stop fds without one, and it is not marked Watcher. I'll add a stop_callback that writes to FStopFd and set Watcher = true before Resume, so that stopping every thread also wakes it from its poll.

For tests, I'll drop the sleeps so the existing tests show that a change made right after Resume is reported. I'll also add a test that creates a disc monitor and a TMountMonitor and expects TThread::FinishAll(5000) to return true, which shows both blocked watchers end at program shutdown. It goes in a separate anonymous namespace block at the end.